The display menu on the main dialog has no entry for turning a live output on or off while a run is going. Users want a "实时输出" item in that menu, next to "历史记录" and above the disabled "开发中..." placeholder. It should be usable and carry an icon like the other working entries.

Today the disp_btn_menu test expects seven entries. The six working ones are the two export actions, 曲线设置, 累计图显, 滚动图显 and 历史记录, and each has an icon. The seventh is the iconless "开发中..." placeholder. The menu is probably built in MainDialog, so I need to insert a "实时输出" action there after 历史记录 and keep the placeholder last. The test's expected texts and icon flags then grow to eight, with true for the new item and false for the placeholder. The stylesheet and the scroll/accumulate mode checks should not change.

The action probably has to attach a sink to a running run and detach it again. The run-side test in another file covers detach: it returns the same sink, drops the sink count, returns null the second time, and releases the log the sink was holding back. That logic gets tested there, so this test leaves it out and pins down the menu's order and which entries have icons, alongside its stylesheet and display-mode checks.